When a user picks a file to attach to an issue and it is refused, nothing is sent and nothing explains why. The file may be empty, missing, a folder, a pipe, a link to one of those, too large, or a relative path. The user cannot tell which file was dropped or what was wrong with it. Each refused attachment should leave a debug message naming the file and the cause. The size message should state the file's size and the limit.

Today the attachment test checks only that `Attach` returns an empty result for each unusable path, that nothing reaches `Sent()`, and that no folder named "new folder" is made. The refusals are silent, so the page and the person who picked the file get no reason. I want `createAttachment` to write one debug line per refused file, of the form `createAttachment: the file "<path>" is not sent: <cause>`. The causes are "it is empty", "it does not exist", "it cannot be read (access denied, or it is not a regular file)", and a size message that gives the byte count and `WebIncommingInteractions::AttachmentSizeLimit`.

A folder, a pipe and symlinks to either share one cause. Telling them apart gives the user nothing they can act on, and the open probably fails the same way for all of them. A relative path such as "relative.txt" gets "it does not exist" rather than a message of its own. That is why it moves into the table with the other cases instead of being checked separately.

The test becomes a table of path and cause pairs. It clears the "debug" channel before each case, then expects exactly one line with the quoted path and a trailing newline. This pins down that there is exactly one message per refusal and no extra noise. The size message should use the real limit plus one, so the test follows the constant if it changes.

The existing checks stay as they are: nothing is sent, and no folder named "new folder" is created. The attachment code itself still needs to be changed to produce these messages with this exact wording.